The scan widget's source files each carry a private copy of the same string-localization helper. The overlay has one that takes a fallback. The result actions and parsed results have one that uses an empty fallback, plus a formatting variant. These copies can drift apart, and a change to how scanner strings are looked up has to be made in several places. I want all scanner UI text to go through one shared lookup, with the exact same keys and the same English fallbacks the overlay shows today (cancel button, license alert, viewfinder instructions), so that nothing visible changes.

Right now the overlay file has an anonymous-namespace `localized(key, fallback)` that calls `NSBundle::mainBundle()->localizedStringForKey(key, fallback, "")`. It is used for the cancel button title when `cancelButtonTitle_` is empty, for the four strings in `showLicenseAlert`, for the default `displayedMessage_`, and for the 1D-mode instruction text in `drawRect`. The result action and parsed result files each define their own `localized(key)` with an empty fallback, and a `localizedWith` that passes the result through `stringWithFormat`. The behaviour is all the same. Only the definitions are repeated, which is why I want one helper that every scan widget file includes.

The one difference that matters is the fallback. The overlay passes real English text, while the other files pass none. So the shared `scanLocalized` in `Class/ScanWidget/ScanText.h` has to accept an optional fallback, probably defaulting to empty. That way the one-argument calls in ResultAction and ParsedResult keep their current meaning, and the two-argument calls here keep theirs. The formatting variant belongs in the same header as `scanLocalizedWith`, because the other files need it. I could have kept the overlay's local helper and only shared the one-argument form. That would leave two lookups with slightly different shapes, which is the drift I'm trying to remove, so I'm folding both into one.

In this file the change is mechanical. I include the new header, delete the anonymous namespace, and rename each call site, keeping every key string and fallback text exactly as it is. I'm keeping the `NSBundle` and `NSURL` includes for now. The license alert's "View License" path probably still uses them to locate the license file, but that needs a look before I drop anything. The same cleanup touches other duplicated helpers in the project, such as a repeated `screenWidth` that moves into a shared screen helpers header. Those sit alongside this change and don't affect the overlay.

A test should pin down two things. With no localization table, the overlay shows the exact fallback strings: "Cancel", "License", "OK", "View License", the ZXing license message, and both instruction texts. A non-empty `cancelButtonTitle_` must still override the localized default. For the one-argument callers, a missing key should still give the same result as the old empty-fallback lookup. `scanLocalizedWith` should still substitute the subject into the format string the same way `localizedWith` did.